Scripts cannot reach the "Object." family of calls or the sky functions: the handlers are not offered to the script host at startup, so any script that uses them fails. They should be available to scripts just like the render, terrain and scenefx calls already are.

ProvideScriptApi currently hands the script host one handler table per subsystem: render, terrain, scenefx, input, audio, gui and others. The model subsystem now exposes its "Object." handlers through a ScriptApi() returning a script_api::HandlerTable. The sky functions live in their own table, scenefx::SkyApi(), separate from scenefx::ScriptApi(). Neither table is provided yet, so scripts cannot resolve those names. The fix is to include model/script_api.h and scenefx/sky_api.h and call script_api::Provide on both tables, alongside the existing calls. I keep them as separate tables instead of folding them into an existing one, to match how each subsystem already publishes its own.

Providing the tables is only half the job. Each handler needs bound state. BindSubsystems now calls model::Bind with the camera and lights and scenefx::BindSky with the sky, object3DData and camera. UnbindSubsystems clears both. The handlers probably have to cope with being called while unbound. A test should run a script that calls an Object. function and a sky function and check that both resolve. It should also check that they behave once bound and after unbinding.